Several test helpers each create and clean up their own temporary directory with mkdtemp, and they behave differently: some hard-code /tmp, they report failure in different ways, and one cleanup can throw. I want one shared, consistent way to get a self-cleaning temporary folder in tests.

Today UMAC_TempFolder, TestBundle and the toggle-button fixture each build a mkdtemp pattern and delete the folder themselves. UMAC_TempFolder and the fixture hard-code /tmp, while TestBundle uses temp_directory_path. On failure one records ADD_FAILURE, one throws filesystem_error, and one uses ASSERT_NE in SetUp. The fixture's remove_all in TearDown has no error_code, so it can throw. I'll use a shared TempFolder that takes a name prefix, exposes Path(), and removes the folder when it is destroyed, and have each helper hold one as a member. Wrapping it this way means the other helper classes keep their current interfaces.

Member order matters. m_Folder has to be declared before m_Path or m_Root so it is constructed first. In UMAC_TempFolder, m_Path becomes a const reference into the folder's path, so Path() probably needs to return a stable reference, and I still need to check that. With a reference member, copy assignment is deleted automatically. Whether copying is blocked likely depends on TempFolder being non-copyable, so I'll confirm that. In TestBundle, the destructor body resets the main bundle path before the members are destroyed and the folder is removed. In the fixture, the folder now exists from construction instead of SetUp. A test should check that the folder exists while in use and is gone after the owner is destroyed.